When a watched file disappears from its folder, the tool sometimes reports a wrong new location. This happens for an NFS silly-renamed ".nfs…" file, for a file moved out of a bind mount (the kernel reports "/"), and for a path that has since been renamed away. A reported location should always be a path that really reaches that same file. Otherwise report none.

PathNow reads the kernel's name for an open fd and only rejects paths marked as deleted. LeadsTo, when the name is gone from the folder, records kChangedError, sets gone, and treats st_nlink == 0 as removed. Its comment assumes that otherwise the kernel knows where the file went. That isn't reliable. NFS keeps a removed-but-open file under a ".nfs" name that will vanish on last close. A file moved outside the bind mount it was opened through is named by what it reaches, which can be "/". And any name can go stale between the move and our read. So I reject the ".nfs" basename outright. Then I stat the path and fstat the fd, and accept the path only when st_dev and st_ino match. I prefer this general identity check over special-casing "/", since it also covers races.

I also rewrite the LeadsTo comment. A link count of 0 means removal, but a nonzero count proves nothing: a FUSE disk hiding a removed open file counts 1, as NFS does for its own name. So the location has to come from PathNow's verified path. Callers of PathNow should handle the empty-string case; I still need to check that they do. Tests should cover a file moved out of a bind mount, a removed file on NFS, and a path renamed again before the check, all yielding no location, plus a plain move that still reports the new path.